When two processing runs are queued on a measurement and the user leaves the session while the first run is still going, the rest of the queue can keep running after the session-left notification. It may write into the session that was left, or pick up the measurement with the same id in the newly chosen session. It can also end with failures or announce "All processings done". Once a session is left, or left and deleted, no queued run should continue, write anywhere or report completion. We also need a regression test that holds this in place.

The session-breaker tests already cover deletions and rescans racing the thread pool. None of them covers a processing queue that has more than one entry. The processor controller accepts repeated calls to addProcessingToQueueQml with the measurement id, the device serial and the processor number, all as strings, and it runs them one after another. I am not sure how the queue responds to leaveSession. It may finish the current run and then move on to the next entry. If it resolves the measurement by id at that later point, it would find the measurement with the same id in the new session, or write results into the folder of the old one. That needs a look in the controller once the test shows the failure.

I am starting with the test, because the hazard depends on timing and I can only describe it through what can be observed afterwards. I store a measurement with kLongSamples so the first run lasts long enough to overlap with the session change. I queue the same Madgwick processing twice. Then I poll the measurement's Data folder in sessionA until its snapshot grows, which tells me the first run has really started, and only then call leaveSession. Two data rows cover a plain session change and a change that deletes the session. Both go through the same chooseSession and listSession helpers as the existing tests.

After sessionLeft I take a snapshot of sessionA and record how many processing failures there are. I then give the queue room to act, and the waiting is deliberately generous: a fixed wait, then QTRY until the global pool has no active threads, then flushing posted events, another short wait, waitForDone and a final flush. A queued slot that fires late would otherwise escape the check and make the test flaky in the reassuring direction.

These are the things I assert. The usual problems() expectations still hold for sessionA, deleted or not, with the original kLabel. sessionB stays byte-identical to the snapshot taken before anything was queued. That catches a run that lands on the other session's measurement with the same id. When the session is not deleted, nothing in sessionA changes after sessionLeft. No processing failure is added after sessionLeft, because a failure means a run ended against a torn-down session. And the progress text never includes "All processings done". To see that last point I connect to NotificationHub::progressProcess and collect the text, which is why the header include is needed.

In the deleting case there is nothing to compare for sessionA once the session is gone. The deletion expectation in problems() covers it instead, so the snapshot comparison only runs when the session is kept. The failure message prints every failure and the whole progress log, not just the ones after sessionLeft, so that a red run shows the sequence of events and not only the final assertion.

After that, the fix itself probably belongs in the controller. On sessionLeft it should drop the pending entries without reporting completion, and a run in flight should not write after the signal. I will check whether failures during teardown are currently routed into processingFailures, since the test treats any new one as a regression.